When a mailing job's macros are collected, the content, HTML, subject, CC and BCC are joined into one string. A macro can then be found across the seam between two texts. Macros also appear more than once in the used list. Each text should be searched on its own, and every macro should be listed once, in an order that still lets values be replaced correctly.

Today the job overload of CollectUsedMacros concatenates Content, HTMLContent, Subject, CCList and BCCList with no separator and searches the result. So "Preis %GR" plus "USS%" matches %GRUSS%, which is wrong. The string overload can also append the same macro more than once. That happens once for a hit in the text and again after each list or schema macro whose literal values hold it, so %NAME% can appear twice. I'll add a QStringList overload that checks each text case-insensitively and separately. The QString overload will just wrap its text in a list.

Inserting a separator into the joined string would still be fragile. Checking each text with any_of is cleaner. For duplicates, I walk the list from the back and keep the last occurrence of each macro. That way every macro comes after every value macro that contains it, which the replacement order needs. This relies on TUsedMakro being hashable for QSet, which probably needs a look. Tests should cover macros split across content/HTML, subject/CC and CC/BCC, a macro repeated in several texts or different case, a macro in both text and attachment, and a text macro that is also inside a value, listed once after that value's macro.